The keyboard tests keep their own private helper that presses a spelled-out list of keys on the focused widget. Other UI tests want the same helper, so it should be shared. "Shift+Tab" should also move focus back the way a real Shift+Tab does.

Today the press helper sits in an anonymous namespace inside the keyboard test. It splits a blank-separated string such as "F10 Right Return", parses each token with QKeySequence::fromString in PortableText form, checks with QVERIFY2 that some widget has the focus, and clicks the key on it. Other UI tests now walk the tab order, so I am moving the helper into the shared uitest namespace next to contrast, and the keyboard test will use it through a using-declaration.

There is one catch. A token like "Shift+Tab" parses to Key_Tab with the Shift modifier, and QTest::keyClick passes that through unchanged. Qt's focus chain reacts to Key_Backtab, and the tests elsewhere already send that key. So when the key is Tab and Shift is held, I send Key_Backtab and keep the modifiers. Every other key goes through as before. A test should pin down that "Shift+Tab" moves the focus backward, not forward.